Several tests pin down what happens on malformed processing calls: a copy call with zero inputs, null frames, a null copy struct, a null input array or first input, a null output, and a null multi-frame descriptor. They fix details that are not part of the contract: no stderr output, whether parameters were clamped, and the exact order of the checks. This makes it hard to rework how the instance validates a descriptor and allocates its records. I want these over-specified tests gone. The tests that check real frame results and the refusal of unusable descriptors should stay.

The Frames suite currently has two tests about bad input. CopyWithoutInputFailsSilently sends FF_PROCESSFRAMECOPY with a count of zero. It expects FF_FAIL, an empty stderr capture and an untouched output. It also expects kBlend to still read 0x3FC00000, so nothing was limited, and the next copy to match the first reference frame. MissingFramesFailSilentlyAndChangeNothing loops over five null cases in FF_PROCESSFRAME and FF_PROCESSFRAMECOPY. Each must fail with no stderr and must leave both buffers and the history alone. In the Multi suite, NullDescriptorFailsAfterLimitingTheParameters expects processMulti, given a null descriptor, to fail with "Oxa_Multi: Error: pFrameData == NULL". It also expects kBlend and kScaleXY1 to have been clamped before that failure.

Most of these checks pin an incidental property, not a result the host relies on. One is whether a message reaches stderr. Another is whether parameter limiting runs before or after the null check. A third is that a refused call leaves the animation state untouched. The null-descriptor test in particular fixes an ordering: limiting first, then failing. That is exactly what gets in the way when the guards in processMulti are reordered or extended.

The work around these tests goes like this. processMulti will refuse a descriptor whose slot-0 input or output record is null, and it will do so before taking the descriptor over. Otherwise the instance would hand away its own records for a descriptor that can never carry a frame again, not even one from FF_PROCESSFRAME. That refusal reuses the "Error: No valid input data present" text, which I'll hold in one constant so both failure sites share it. Separately, PlugObj, MultiFrame and FrameSlot move from new/delete to the project's heap helpers, allocRecords and std::free. The direction table moves from malloc to allocBytes. A static_assert that the record types are trivially copyable protects the switch to zeroed raw blocks.

I could rewrite the removed tests to match whatever the new behaviour turns out to be. But that would just pin a different set of incidental details. The host-facing promises are that valid calls produce the reference frames and that unusable descriptors are refused without moving history. Other tests already cover those: CopyUsesOnlyTheFirstOfSeveralInputs, InPlaceAndCopyShareOneHistory, NoUsableImageIsRefused and ValidDescriptorDeliversIntoTheCallersOutputSlot all stay. So I'll delete the three tests rather than patch them.

Some edge cases need care. The new slot-0 guard dereferences frames->fInputs[0] and fOutputs[0]. That is only sound because the frames == nullptr check comes first, and the guard must sit before any takeover so the instance keeps its own records. A descriptor with a usable slot other than 0 will now be refused. That is deliberate, but I should probably confirm that NoUsableImageIsRefused still holds, or extend it to cover it. With malloc-backed records, deInstantiate must free every record with std::free and never with delete. I still need to check that nothing else deletes a PlugObj or MultiFrame.

For tests, I want a Multi case where slot 0 is null in either half. It should fail with the no-input message, and a following FF_PROCESSFRAME on the instance should still succeed and match the first reference frame, which shows the instance kept its own records. The existing lifecycle tests should keep passing under the new allocator, and ideally under a leak checker as well.